On Linux the program shows only the user's own schedule. Any machine-wide schedule the system keeps, which a system service runs, stays invisible, and its notices never reach the user. The window should list those machine lines apart from the user's own, read-only and never selectable, and give their notices. It should also record what the window does, fails or skips under the user's name, so administrators can see who did what.

Right now LinuxProgramSetup carries the program's and the user's folders, the power adapter, a function and the desktop notices. LinuxProgram fills MainWindowPlatform from those, so the window never learns where the machine's schedule lives or where to record its actions. MainWindowPlatform is gaining an optional Machine, made of a schedule source plus a notice interval, and also a journal and a user name. The Linux setup has to supply all of them. I'm adding the machine schedule and state paths to the setup, with empty meaning no machine schedule, an AdminOnlyCheck pointer that defaults to a POSIX check when null, and a machineNoticeMinutes value that defaults to NoticeTimer's default. I'm also adding a journal pointer and a userName. LinuxProgram owns the defaults it builds as adminOnly_ and journal_, the same way it already owns notices_.

The journal follows the notices rule. A test that passes `power` gets no journal unless it supplies one, so tests never write to the real system log. An empty userName falls back to the running user. StandardSetup fills in the machine paths. The test should pin down four things: the machine lines are listed in their own list, the user's list stays empty, clicking a machine line selects nothing, and the machine file is left byte-for-byte unchanged.